The ffmpeg converter carries its own private routine for reading its stderr log and splitting it into lines. Other parts of the project read text files in their own slightly different ways, so byte order marks, bad UTF-8 and line endings are handled differently from place to place. I want the converter's error message, which quotes ffmpeg's last meaningful stderr line, to be built on the project's shared file-reading code. Then it behaves like every other text read, and one fewer copy of this logic has to be kept in step.

Today `StepErrorText` calls a local `ReadLines` on `StderrPath()`. That helper opens the file with an `std::ifstream` in binary mode, slurps the bytes, decodes them with `DecodeUtf8Lossy` and splits the text itself at LF, CR LF or a lone CR. A final line end adds no extra line. It reports success through an `ok` flag, but `StepErrorText` never looks at that flag. A missing log just gives no lines, and the message stays as the plain "tool reason: file" text. Nothing else in this file uses `ReadLines`. The `<fstream>` and `<iterator>` includes are only there for it.

The shared `core/FileText.h` already has `ReadFileText`, and the Safari sync code is moving to it in the same pass. So I'll read the log into a `wxString` with `ReadFileText` and split it with `SplitLines`, then drop the local helper and its two includes. I'll keep ignoring the return value, as today. On a failed read the text probably stays empty, so there are no lines, which is the old outcome. I don't need the replacement count here. This is a diagnostic, so a mangled byte in ffmpeg's output is fine to show as a replacement character.

I still need to check that `SplitLines` treats CR, LF and CR LF the same way the old loop did. ffmpeg's progress output uses bare CRs, and the reverse scan depends on those splits to find the last real line. I also need to know whether it yields a trailing empty entry. The reverse loop skips blank, trimmed lines anyway, so a trailing empty entry would be harmless. `ReadFileText` probably also drops a leading byte order mark, which is a small difference from before but does no harm. A test should feed a stderr file with CR-separated progress lines, a CR LF ending and trailing blank lines, and check that the error text quotes the last non-blank line. It should also cover a missing file, which must give the plain message.